Configurations cannot be loaded from a *.map file once their image is larger than about 1 KiB. Images with several start-up templates or long strings are real. The loader stops reading early, so it rejects files that the program saved itself. Images that are only partly readable are also refused outright, both from a file and from the device. This happens even when most of the tree parses fine. What I want is this: any image the writer can produce loads back unchanged, oversized or non-plain files are refused with a clear reason, and a partly read configuration is still delivered. The user must be told it is incomplete and asked before it is written to a module, because writing it would erase whatever was skipped.

Today LoadMapFile opens the file with fopen and makes a single fread into a buffer of kMapFileLimit bytes, where that limit is 1024. It then trims the buffer to whatever came back. Anything past 1024 bytes is dropped without a word, so the cut image fails to parse. Then ConfigFromImage gives up whenever LoadFERootSectionChecked returns false, and the same happens in ReadModuleConfiguration whenever device.ReadConfiguration fails. A single unknown item type, or one damaged sub-section at the end, therefore throws away a tree that is otherwise good.

For the size, a bigger buffer alone is the wrong fix, because it would still truncate silently. Image positions are 2-byte words, so no image can exceed 65536 bytes. I raise kMapFileLimit to that value and treat any larger file as an error instead of something to cut. I move the reading into a small helper, ReadRegularFile, in a separate platform unit. The helper checks the file with stat before opening it, so a device or FIFO is never opened. It opens non-blocking and checks again with fstat, in case the name changed in between. It refuses a size over the limit. It reads one byte more than the file held, so a file that grew after the check is still refused. It retries on EINTR. It reports NotRegular, TooLarge or an errno, and gives text for each. LoadMapFile then gives a distinct message for TooLarge, and the general open failure message carries e.Text().

For partial images, I keep what LoadFERootSectionChecked returns and no longer make its result a gate. What matters is whether anything was read at all. If root is null, or the read was not whole and root->GetDirectoryLength() is zero, the root header itself is damaged, and I still fail with the existing message. Otherwise I build the configuration and report the outcome through an optional out-parameter, whole, which defaults to nullptr so existing callers keep compiling. I write to whole only on success, so on failure the caller's value and config stay as they were. ReadModuleConfiguration passes a flag into device.ReadConfiguration and forwards it the same way. That assumes TRM6150::ReadConfiguration takes the extra pointer, and that it now returns true for partial reads. I still need to look at that side.

I could have kept failing, or added a separate "lenient" entry point. But the useful behaviour is to show what was recovered and warn about it. So I add two shared texts. kConfigNotWholeText is for the log and the message. kWritePartialQuestion is the question asked before writing. The UI code that loads files or reads the device probably needs to pass whole and show these, and the write path needs to ask the question. I still have to find those callers.

The header comments for ConfigFromImage, LoadMapFile and ReadModuleConfiguration must describe the new failure conditions and the whole flag.

Tests should pin down three things. First, a large image saves and loads back identically with whole true. That means one past 1 KiB built from three GPRS variant templates, and one near the maximum built from sixteen 4000-byte strings. Second, three partial images load with whole false and still give the user text that was present: a skipped item type, a flipped check byte on the last sub-section, and an image cut short by three bytes. Each should be checked both from memory and through a file. Third, the existing test that failures leave the configuration and the file untouched must still pass.